The loader only reads data sets whose files are stored as plain text, whole or in parts. We want it to also accept files and parts stored compressed with Zstandard (for example "histsale.qem.zst" or "histsale.qem.part0001.zst"), mixed freely with plain ones. A load should give the same tables and the same manifest checks as from plain files. A damaged compressed file should be reported as such. Separately, each dimension table should hold every member's ancestor at each level above the leaf, indexed, so that a fact row rolls up to any level with a single join.

Today each fact file is cut into tasks by byte offset. `buildAndPublish` adds one load task per `step` bytes. `load` reads exactly `task.end - task.begin` bytes with `src.file.read` at `task.begin` and passes them to `lines::forEach`. That relies on random access into the text. `planTables` sums `s.file.size()` into the table's bytes while planning. `querySources` skips any query file whose name goes on after ".qem" with anything other than ".part". Dimension files are found by folder and name inside `readDimensions`, and found again later to report their sizes.

A Zstandard file cannot be entered at an arbitrary offset. It has to be decompressed from its start. Its text size is not known from the file system either. The manifests carry it, so `manifests.checkStored(files)` has to fill it in, and that means `files` must hold mutable pointers. Summing `t.figures.bytes` therefore moves after that call. Without manifests there is no text size, so a compressed file in a folder without manifests is an error, just as a part file already is. A build without Zstandard must also refuse such files up front, with a message that says how to fix it.

For scheduling, I keep the offset split for files that have no compressed part. For any other file I walk its parts. A plain part is still cut into `step`-sized pieces. A compressed part becomes one task running from the first line start at or after its offset to the first line start at or after its end, both capped at the file size. Lines then never straddle tasks, and each compressed part is decompressed once, by one reader. I considered decompressing compressed parts whole into memory and then splitting them. That would hold whole parts in memory, so instead `load` streams through a `DataFile::Reader` in line-aligned chunks of about `chunkBytes`, all within one COPY. `earlierBadLine` also switches to a sequential reader. The reader reports each fully read compressed file to `ContentCheck` through a callback, so the compressed bytes and CRC-32 are checked too. The figures get a count of these checked files.

Error diagnosis needs care. A damaged frame yields bad text before the frame checksum catches it, so a line error may really be a compression fault. After a failed load task on a file with compressed parts, I read the file end to end first and report its own fault if it has one. Only after that do I fall back to the earlier-bad-line search. A file loaded whole is decompressed whole before its lines are parsed, so it needs no such step. I skip all of this when a stop was requested.

For the dimensions, each table gets one column per level above the leaf, named by `levelColumn`. The names go quoted because "group" is a reserved word. Members are filled from `Dimension::ancestors`, NULL below a member's own level. A CHECK requires every such column to be set on leaves. After the keys, each column gets an index. I time the COPY, the keys and these indexes separately and report the index total. For that, the dimension files are found once into a map, and `readDimensions` takes a finder instead of a folder.

Tests should pin down several things. A compressed data set, whole and in mixed plain and compressed parts, must load identically to its plain form, including lines that cross part boundaries. Compressed files without manifests must be refused. A corrupted frame must be reported as the compression fault rather than as a bad line. A repeated part number, once plain and once compressed, must be rejected. Compressed query files must be recognised. Finally, the level columns need correct values and NULLs on non-leaf members, with Channel getting none.